When the host hides or destroys the editor, showing, hiding and closing the window currently wait for the GUI thread. That thread may be in the middle of a frame, so the host's main thread stalls, and a close only returns after the hidden closure has run. These calls should return at once: the window must already be out of the host's window when close returns, and its teardown should finish on the GUI thread. Callers also need a way to wait for that teardown before their captures are destroyed or the plug-in is unloaded.

Today set_visible goes through WindowHandle::call, which runs a closure on the GUI thread and waits for it. close also waits until the hidden closure has run. The GUI thread may be inside a frame, so the host's main thread blocks for as long as that frame takes. The tests currently assert that the hidden closure has run by the time set_visible or close returns, and that is exactly the synchronous behaviour I want to remove.

I'll give WindowHandle its own set_visible that only records a wish; the last wish wins, and the GUI thread applies it when it is free. For close, the part the host depends on has to happen at once on the caller's side: unmap the window, reparent it out of the host's window over a connection of the caller's, and stop sending requests to the host's windows. The Closing event, the GL context and the X window are then destroyed later on the GUI thread, which ends once it has no window left. Since cleanup is now deferred, I need finish_closing. It waits until every window closed so far is torn down and, if none is open, until the GUI thread has ended. On the GUI thread itself it must return at once so it cannot deadlock. Making close asynchronous without a wait would leave captures and unloaded code exposed to a thread that is still running.

Several other places have to call it. The editor wrapper calls it in GuiEditor's destructor and in clap_deinit. The test fixtures call it before XCloseDisplay and the server reset. The CLAP wrapper needs a window_open_ flag so that a frame still running after gui_destroy stops asking for resizes. The tests should check that the hidden closure runs eventually after set_visible, and exactly once after close followed by finish_closing.